The receive-side tests run a full 1,902-chunk update with no tick, while the complete-update test elsewhere runs another full update. That doubles the slowest work in the suite, and it is worst under the thread sanitizer. Some checks in these tests also repeat what the failure table already covers. Two behaviours have no test at all: what model byte the host puts in its identity reply before and after the model check, and whether command 02 from the device counts as the answer to the update-mode request. I want the duplicate work gone and both gaps covered.

The fixture holds an ExpectCompleteUpdate helper, and two tests use it. AnUpdateCompletesWithoutATickWhenEachAnswerWakesTheReceiveSide runs a whole update with the tick set to kNoTickMs. TheTickAloneStillCarriesEveryAnswer runs another whole update with the wake-up turned off. The helper also checks for exactly 1902 write requests. The complete-update test in the dialog suite runs a third full update, and the finish-with-failing-status test runs a fourth. Every one of these sends 1,902 chunks, so together they cost a lot of time, most of all under sanitizers.

I will fold the no-tick case into the complete-update test. That test will start the device with "finish=status:8" and use a 600000 ms tick, so one run proves three things: every answer arrived by wake-up, a failing finish status still completes, and the images and log are right. After that, ReceiveSide no longer needs the no-tick full update. I will remove the helper and write its checks out in TheTickAlone, which keeps the completion status, no message boxes and a matching flash. I am dropping the 1902-write count from that test. With a tick driving the receive side, the write count does not tell us anything about the tick carrying answers. It is probably better left to the tests that are about resending.

WithoutTheWakeUpAnAnswerWaitsForTheTick only needs to show that the identity wait times out and that no update-mode request goes out. The CreateLogFile call and the identity-count check add nothing here. The IdentityTimeOut row of the failure table already pins the single identity send, so I will take both out. The rest of the test stays as it is: the "Time out error(1)" box and zero update-mode requests.

The new coverage is about the device's own requests. The host's identity reply should carry family zero until a device has passed the model check. To test that, I start the device with "identity=ignore", so the host's Identity Request is never answered and the model check never passes. I wait until that request reaches the device, because that is how I know the host's ports are open. Then the emulator sends its own Identity Request, and I expect exactly one host answer, of kind kHostIdentityReply, with value 0x00. If I skipped the wait for the host's request, the emulator might send before the host is listening, and the test would flake.

In DeviceRequestsAreAnsweredOnceEachWhileTickAndWakeUpsMeet, the identity there is answered, so the model check has passed. The loop today steps by four and never checks the value of the identity reply. I will replace it with a table of the four expected answers in their cycle: reply 0, reply 0, reply 1, and an identity reply with 0x57. Then I check every index against the table, kind and value both, so a wrong value anywhere shows up with its index.

The same test starts with "update-mode=ignore", so the run is still waiting for that answer after the 400 requests. That lets me pin the command-02 rule in the same place. First I check that there are zero erase requests. Then the emulator sends command 0x02, and I wait for one erase request. The opening comment of the file needs rewording too: the whole-update no-tick case now lives in the update run test, and the device's own requests get the host's automatic answers.